The fake broker server decodes each incoming packet's request twice: once when it logs the packet and again when it answers it. Decoding is not free; it probably means reading and converting the packet's text fields. Busy tests pay for it on every packet. I want each packet read once. The log and the ledger's answer should then see exactly the same request. The packet numbering, the logged fields and the replies the tests observe must stay as they are.

Today Remember takes the packet by const reference and pushes a copy into the packets log. It then sets the copy's number from packetsLogged and fills the copy's request with RequestOf(packet).fields. The incoming packet itself stays bare. Later, Answer calls RequestOf(packet) again to build the BrokerRequest it hands to book.Answer. So every unscripted packet is decoded twice, and the logged fields and the answered request come from separate decodes.

My plan is to have Remember number and decode the packet in place, then log a copy. After that the packet carries its own request. Answer can assemble a BrokerRequest straight from packet.type, packet.sequence, packet.account and packet.request without decoding anything. I'll put that in a small helper beside RequestOf. The aggregate initialiser has to follow BrokerRequest's member order, and I need to check that order. I'd rather keep RequestOf as the single decoder than cache its result in some side map keyed by sequence. The packet already has a request slot for the log, so storing the result there costs nothing new.

This only works if Remember runs on the same mutable packet before Answer sees it. I still need to check the call site: a copy or a const packet would need changing, and if Remember runs after Answer, Answer would get empty fields. Answer also reads the request only after the password and scripted checks, and that doesn't change. The trimming to kMaxRecords stays as it is. A test should pin down three things: numbers still rise by one per packet, the logged request matches what the book was asked to answer, and ledger replies such as orders and queries stay the same.